Each test folder carries its own copy of the same helpers. The management fixture header has an ensureApp and a record(day, hour, dataNo) builder. The app tests have their own ensureApplication and their own dated-record code. The chart helpers build their own QGuiApplication. These copies have already drifted apart: one forces the offscreen platform and another does not. They should be one shared set, so that every GUI test starts its application the same way and builds a dated measurement record the same way. A fix to one copy then reaches every test.

Today the management fixture header defines `ensureApp()` in `plm::test::mgmt`. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, then constructs a function-static `QApplication`. The same header defines `record(day, hour, dataNo)`, which makes a 50 ms, 1 ms-period record dated 2024-03-day at hour:00 with every contact at 0. The app tests have a near copy of both. Their `ensureApplication` skips the offscreen default, and their `record` also sets the data number to the day, zeroes `devType`, and turns channel 1 on from sample 20. The chart helpers build a `QGuiApplication` of their own. Over time the copies drift, and the offscreen setting is the difference that already exists.

I want one application starter and one dated-record builder under `common/`. This header will include the shared GUI application header and call `ensureApplication()` from the `MgmtTest` constructor. It will also include the shared fixtures header and use `datedRecord` in `fillTree`. The other option is to keep the local `record` as a thin forwarder to `datedRecord`, but that keeps the ambiguous name alive. A plain `record` also collides with the app tests' `record` that has channel 1 closed. The clearer route is to rename every call site to `datedRecord`, including `record(1, 1)` in the detail-editor test and the `testDateTime` comparisons in the register and move tests. The builder's default data number of 0 matches what the old helper gave.

The shared starter has to keep the offscreen default, or mgmt tests will try to open a display in headless runs. It also needs to return early when a `QApplication` already exists. I still have to check how it copes when the chart tests want a `QGuiApplication` in the same process. The app tests' `record` becomes `datedRecord(day, hour, day)` plus the `devType` change and `closeChannelFrom(r, 1, 20)`, so its contacts stay the same. While I'm there, I'll replace the hand-written program-folder save and restore with a guard that also restores when a test fails partway through.

The existing suites are the check. The mgmt register, move and transfer tests compare `testDateTime` against freshly built records, so they pin the date fields to the same values as before. The app data-sheet tests pin the channel-1 closing.